The control tool can list printers and monitors, but it cannot show what a simulated device has been sent. It also cannot make a printer refuse a settings change, a write, a start of document or a delete. Testers need both from the command line, through `device PORT received` and `printer NAME set refuse-…=…`, to check output and provoke spooler errors without editing the world file.

The daemon's control side is gaining a way to ask what a port's device has received and per-printer refusal fields (refuse_set, refuse_write, refuse_start_doc, refuse_delete). I want the command-line tool to reach both. `device USB001 received` should print a plain line such as "USB001 received 0 bytes". An unknown port like `LPT7:` should exit with status 1, as a daemon refusal would. An extra word like `hex` is bad usage and should exit with status 2. I would rather report a byte count than dump the data, so the output stays readable.

For `printer … set`, the refusal options use hyphenated names that map to the underscored keys. Each value is either a Win32 error number or on/off. On should mean access denied, stored as 5, and off should mean 0, which is the same meaning the world file gives true and false. The test should set all four refusals in one call, including on and off, and then read the printer back through the control API to confirm 5, 21, 0 and 5.